The rule for which numeric entry fields keep the user's input method lives as an inline table inside the field-building code. It is hard to find, reuse or test there. It should be one named, reusable rule, and field behaviour should stay the same.

Right now makeField builds a kz::ui::EntryField for the non-plain branch. It sets setInputMethodAllowed by running std::find over a local constexpr array of indices: 7, 16, 20, 24 and 32. The comment explains the intent. Those indices are the first field of each of five calculations, which leave the input method as the user set it. Every other field switches the input method off, and the filter still admits only ASCII digits. Because the rule sits inline, no other code or test can ask whether an index keeps the input method. I'm moving it into a predicate, keepsInputMethod(index). makeField then just calls it, and the <algorithm> include goes, since std::find is no longer needed here.

The predicate has to be defined before makeField, in this file or a header it includes. I still need to check where it best belongs. It must return true for exactly those five indices and false for neighbours such as 6, 8 and 33. A test should pin that set down, so the behaviour of every field stays identical.